A run today returns only aggregate numbers: the means, the extended statistics and the last chain's sites. A user who wants the distribution of the end-to-end vector or of Rg² over every chain has to export whole chains and measure them again, which is wasteful and can be far too large. The Python run should accept `per_chain=True` and return each chain's R vector, R² and Rg², in chain order and the same on any thread count. This should work for the growing samplers and the pivot sampler. The memory check should count the extra storage before the run starts.

The pivot runner is built around walkers. Each walker does its burn-in and then takes samples `pivotsPerSample` attempts apart. For every sample, `runWalker` folds `summarizeChain` into `result.sums`. Each walker's `WalkerNote` then goes to the sink as a fixed block of bytes, and `WalkerTally::add` reads back exactly one `WalkerNote` per unit. No single sample's values survive beyond the sums. The grower tally keeps each chain's end and Rg² from its unit's `ChainSummary`, but the pivot unit is a whole walker. So the per-sample end and Rg² have to travel inside the walker's result.

The `UnitSink` contract is being widened. A unit's result is `unitBytes(params)` bytes, followed by the kept values when the unit's chains do not follow from those bytes. I'll use that here. Each walker gets its own `std::vector<SampleValues>`, allocated only when `params.perChain` is set. Each entry holds the `Point end` and `rg2CentreOfMass` that `summarizeChain` already computes, so nothing extra is measured. After the threads join, I build the walker's result by copying the note's bytes and appending the samples' bytes. I free each sample list as soon as it has been copied out. The tally then walks the bytes after `sizeof(WalkerNote)` in steps of `sizeof(SampleValues)` and pushes into `ChainValues`, and `finish` moves them into `out.perChain`.

One alternative is to have `runWalker` write straight into a shared result. But walkers run on several threads, and the result must be in chain order whatever the thread count. Keeping one list per walker and emitting the lists in unit order gives that for free. The tally already receives units in order, and inside a walker the samples are stored in the order taken, so the result matches sample index order. When `perChain` is off, `kept` is empty, the pointer passed is null, and the sink gets the bare note as before. Nothing changes for ordinary runs.

Memory needs care, because `memoryParts` now charges `iterations * bytesPerKeptChain()`. At the peak, a sample exists in the walker's list and in the combined result being sent. Its end and Rg² also sit in the tally's two vectors. So I report two `SampleValues` plus a `Point` and a `double`. The tally vectors are not reserved up front for pivot, unlike the grower, so growth may briefly go above this. That is probably acceptable, but worth a look. A stopped run returns before anything is sent, so a partial walker never reaches the tally. Within a walker I reserve `samples` entries.

Parsing relies on `fromResultBytes` reading at an offset through `subspan`. It needs a check that it copies rather than assuming alignment, since a subspan after `WalkerNote` may not be aligned for `SampleValues`. `SampleValues` must also be trivially copyable for the `as_bytes` round trip. A `Point` followed by a `double` may leave padding, but it goes in and comes out in the same layout, so that is fine.

Tests should run the pivot model with `per_chain` set on one thread and on several. They should check that `per_chain` has `iterations` entries and is identical across thread counts. The mean of R2 and of Rg2 should equal the reported aggregate values. R2 should match R·R. With `per_chain` unset, `per_chain` should be None and the other results unchanged. The memory estimate should also grow by `iterations` times the per-chain bytes.